When a run queues hundreds of thousands of message files, the job copies every path into one list before it starts. It also keeps a per-row record larger than it needs. All of that goes to the read-ahead, so the memory the run holds beyond the queue itself grows with the queue. The run should hold a bounded amount beyond the queue's own lists, however long the queue is. Reading ahead should still stay in front of the import, files in queue order, without slowing the run per message.

Today collectFolderPaths walks every row and builds a vector of every message file the run imports, reserving room for all rows. prepare passes that vector to announceReadAhead in one go. For a queue of a million paths that is a full second copy of the queue's text, held by the reader for the whole run. rowRoutes_ adds to it: each RowRoute keeps a std::size_t hash next to a bool, which pads to 16 bytes a row. The hash only checks whether a row still holds the file it held when the run started, so 32 bits are enough and bring a row down to 8 bytes.

Rather than copy all paths, I want to announce them a stretch at a time. collectFolderPaths will return only whether any row is a message file the run imports itself. prepare resets a cursor, readAheadRow_, and hands the first stretch to readAhead. A new optional callback, readAheadMore, receives each further stretch. It fires once the run's current row is within half a stretch of the cursor, so reading stays ahead. The stretch size is readAheadStretch, 2048 by default. Rows routed bySource are skipped, as they were before, but still move the cursor. Reading the row text for this must not move the queue's current row, so QueueSource needs a const rowText beside selectRow. Edge cases: a cursor still at 0 means nothing was announced; rows are capped at rowRoutes_.size(); and an empty list at the end still withdraws the reading.

The test should use a small stretch of 3 with seven files. It should check that the stretches together equal the queue in order, and that none is longer than 3. The two further stretches should come at rows 2 and 5, with sizes 3 and 1.